The end-to-end tests that run a built project in the real player headless each carry their own copy of the same setup. Each one makes a temporary "$orv$temp" folder, copies the player in as run.exe, builds a shell command with the offscreen and dummy SDL drivers, a frame cap and a frame-dump folder, runs it, then lists the dumped frames and reads the log. The layer play test keeps this in a private helper, and the object end-to-end test inlines it. Every new test of this kind copies the boilerplate again, and the copies already drift apart in small ways. The tests should share one way to run the player and inspect its output.

Right now the layer play test has a local PlayLastFrame that creates a frames directory and copies ORVPLAYER_PATH to run.exe with overwrite_existing. It then runs a "cd / && env ... ORV_MAX_FRAMES=3 ORV_FRAME_DUMP=... timeout 300 run.exe" command through std::system, with stderr going to stderr.txt. It checks WIFEXITED and WEXITSTATUS inside the helper using an EXPECT, and it returns the max_element of the frame paths as an RGB32 QImage. The object end-to-end test does nearly the same thing inline. Its version passes kMaxFrames, copies without overwrite, uses ASSERT rather than EXPECT on the exit status, splits log.log into lines itself, and sorts the frames. So the two copies already differ in how they report failure and how they pick the last frame.

I want to pull this into one shared test helper, a RunFolder that owns the temporary directory and the run subfolder. It would take the frame cap at construction and offer Path() for WriteRunFiles, Play() returning the exit code, Read(name) for any file in the folder, Log() for log lines, and Frames() for sorted dump paths. With Play() returning an int, each test keeps its own choice between ASSERT and EXPECT. In this test it stays an EXPECT with log.log attached, as before. I could instead move PlayLastFrame into a shared header as it is. But it bakes in the assertion and only returns one image, and the object test needs the frame count and the log too. A folder object that exposes the pieces fits both tests better.

For the layer test, the remaining logic is small. If Frames() is empty the frame is a null QImage, which the existing ASSERT_FALSE(frame.isNull()) catches, reporting stderr.txt. Otherwise it loads frames.back(). That equals the old max_element only if Frames() returns paths sorted ascending, so the helper must sort them. The object test already sorted, so that also keeps its behaviour. The frame cap of 3 and the "$orv$temp" folder name should carry over unchanged so the player still sees the same layout. Whether Play() keeps "cd /", the dummy drivers and the 300-second timeout belongs in the helper itself, and I need to check it there.

This lets both test files drop sys/wait.h, QTemporaryDir, cstdlib, filesystem and filebytes.h, along with the fs alias. They include playerrun.h instead. Along the same lines, Filled and sprite creation move into runprojectbuilder's ORV::testing namespace, and the object view test support switches to using those. The build also has to compile the new helper and keep passing ORVPLAYER_PATH to it. I should check that, since the define was used directly in these tests before.

No new test is needed. The point is that these tests behave as before. The layer test should still produce a frame exactly game.width by game.height, with the chosen background colour at (0,0) and the sprite at each instance position. The object test should still see the "printed by shout" log line exactly once and fewer frames than kMaxFrames. If both pass against the shared helper, the refactor holds.